Today the readiness chart in the progress window draws a line for every exam element, even ones the user has never answered in. Those lines only sit flat at the guessing level and clutter the chart. Show only the elements with answers, each with its own pass mark.

Today ProgressWindow::build sets up the chart lines once, from every element in model.elements(). It adds one line per element and one pass-mark line per distinct passMark, and elements that share a mark get their names merged into that mark's label. The test shows the result: in a session where only Pool N is studied there are three series, and the mark's label reads "Technician, Pool N pass mark (2)". The Technician line is noise, because it only reflects guessing. So the set of lines must depend on answers, and that means work on every update, not a single pass in build. In updateChart I will gather the elements where any question in their groups has states().record(q).answered set. I will keep that list in a new m_charted member. I rebuild the lines and scale only when the list changes, or when the chart has no lines yet.

plotReadiness must then walk m_charted and map each line back to its element index. It can no longer assume that line e is element e. The merged pass-mark naming stays, but now covers charted elements only. A test should pin down that only answered elements are charted, with exactly two series: "Pool N (N)" at index 0 and "Pool N pass mark (2)" at index 1. It should also check that the points of series 0 follow the model's expected right answers.